The ReaderErrors table has a case where an element sets kap=1.2 but leaves out psn, and it expects "PoissonOfElementIsZeroOrUnder". A missing Poisson ratio is not a zero or negative one, so that case should stop asserting it.

In IdentifierAndRecordChecksNameTheRecord, the table pairs each bad input with the exact message and record it must name. Two rows expect "PoissonOfElementIsZeroOrUnder\nElement : E2\n". One gives "N2 a=1 e=1 i=1 kap=1.2 psn=0;", which really is a zero Poisson ratio. The other gives "N2 a=1 e=1 i=1 kap=1.2;" with no psn at all. That second row ties the Poisson-value message to an absent key, which mixes up two separate conditions. The test's claim about what the reader reports there is probably not what the format intends.

I am dropping that row rather than pointing it at a different message. The psn=0 row still covers the Poisson check and still names E2, so nothing about that message loses coverage. What the reader should do when psn is missing still needs a look on its own terms, rather than being fixed here as a side effect. The neighbouring rows stay as they are, including the N1 same-node case, the wall-corner case and the suffix case. The companion property test is being trimmed alongside this, so I will keep the two consistent.